Step 6 (multiplier scoring) reads the category pool without checking it. A damaged pool, or a station whose lines the pool has lost, is still scored, with multiplier 1 and no warning. Instead, the user should be told which file and which line are damaged, and nothing should be scored or written.

This header sits beside the pool line parser, `leggi_riga_pool` and `RigaPool`. Moltiplicatori builds its per-titolare index by reading every line of at least `kCodaCallPool` characters and taking the call from `call_di_pool`. A line that is not a QSO line, because it is truncated or garbled, never triggers an error. The station ends up with fewer QSOs, or none, and gets a multiplier of 1 without any message. I want the scan to read each line with `leggi_riga_pool`, the same way the check console does, and to record the first damaged line. The record needs the file path, the 1-based line number and the raw text of that line. I put that small record here, next to the parser, so that the damage message in pool_danneggiato.h and the cached `PoolLetto` can share it. Otherwise each caller would carry three loose values. I add includes for `std::filesystem`, `std::string` and `cstddef`.

The line number has to be 1-based. The stored text must be a copy, because the pool bytes are reread when the file changes. Only the first damaged line is kept. A pool that does not exist yet is not damage. Tests should check the exact message for both outcomes: a damaged pool at load time, and a pool damaged after the load. In both cases nothing may be written, not even the backup, and an already loaded station must keep its row.